The enum that reports how a gauge action could begin is still named for "sessions", but the code no longer has any sessions. Actions now begin through a run, and this value is what a run's Begin returns. The old name makes readers look for a session object that doesn't exist, and it reads oddly next to the run's other outcome types. Rename it so it fits the run it belongs to. The values (Go, Busy, NoAccess) and how each caller reacts to them should stay exactly as they are.

GaugeRun::Begin returns SessionStart, with Go, Busy and NoAccess as its values. In the main window, BeginAction forwards that value. It also returns Go when there is no current device or no run, and it shows the busy notice when the result is Busy. ButStartClick, ButSetClick and cbDevicesChange then branch on the result. The one-gauge command, FollowReturn and the run's tests compare against the same values. Everything around this type now speaks of a run: GaugeRun, RunEnd, ReturnOutcome. So SessionStart is the one name left describing something that no longer exists.

I'm renaming it to RunStart. That matches RunEnd, and it matches how the header comments already describe Begin. I considered folding it into some broader result type, but that would change behaviour and call sites for no gain. A pure rename keeps the three values, their order and their meaning. I'm also not adding an alias for the old name. Every use is inside the project, and keeping both names would let the old one creep back in.

I have to change every place that spells the type. That means the enum itself, the declaration and definition of GaugeRun::Begin, TMain::BeginAction in both the header and the form, the comparisons in ButStartClick and ButSetClick, the switch in cbDevicesChange, the switch in the one-gauge command, the comparison in FollowReturn, and the test table and assertions. The old name will no longer exist, so the compiler should catch any use I miss. While I'm in the header I'll also tighten the comments on End and Look. The first should say the update's locks last until the return has been checked or the wait is over. The second should say a gauge that comes back without its serial number ends the wait. The existing tests, including EachActionTakesTheLocksItNeeds, should pass unchanged apart from the spelling. No new test is needed, because nothing behaves differently.